Save As in the program's own file dialog can write the wrong file. Suppose the opened file's name is not UTF-8, such as a Latin-1 "café.qzp", and a UTF-8 file whose name reads the same sits beside it. The dialog proposes the readable name, which is the UTF-8 twin's row, so accepting the proposal targets the twin. Accepting should save over the opened file and leave the twin alone. Typing a listed-aside file's name without its extension should also reach that file. Hidden files a name filter lets through should be reachable while the list hides them.

Today `UnlistedFiles` reads a folder with `readdir` and collects the regular files whose names are not UTF-8. Each gets a readable name that no other entry shows. UTF-8 names go into `shown`, and when `hidden` is false any name starting with a dot is skipped outright. The dialog's constructor proposes `DialogText(request.proposedName)`, which is the name as it reads. On accept, `UnlistedAt` matches the selected path against the folders the proxy has already listed. Otherwise `ChosenPathBytes` turns the text into bytes, and in save mode `SaveFilePath` adds the extension.

The Save As failure comes from the proposal. The Latin-1 file reads as "café.qzp", and that is exactly what the UTF-8 twin's row shows. So the proposal text selects the twin, `UnlistedAt` finds nothing, and the save goes to the wrong bytes. The proposal has to use the name the list gives the non-UTF-8 file. When a twin exists that is an escaped form, which the test expects as "caf\xe9.qzp". When the file is alone it stays "café.qzp". I plan to add a `ProposalText` helper. UTF-8 proposals go through `DialogText` as before. For other names it resolves the folder against `initialFolder` and runs `UnlistedFiles` on it with the source model's `nameFilters()` and its `QDir::Hidden` flag. If an entry's path has the same file name bytes, it rebuilds the text from the proposed parent path plus that entry's `name`. I call `UnlistedFiles` directly rather than going through the proxy, because the list probably hasn't read that folder when the constructor runs.

That timing issue also affects accept. A typed path can point into a folder the view never opened, so `folders_` lacks it. `UnlistedAt` should first ask the proxy for that folder through `ListedFolder(mapFromSource(files->index(...)))`. That way its files get read on demand, and probably cached by the proxy as the view's folders are. It needs the source model cast to `QFileSystemModel`, and I skip the step if the cast fails.

Saving by a bare name needs one more lookup. If nothing matches the typed path in save mode, I try the path with `extension_` added via `SaveFilePath` and look that up too. Then "golf" reaches a listed-aside golf.qzp by its own bytes instead of going through `ChosenPathBytes`.

For hidden files, the loop now computes whether Qt's listing hides the entry. A hidden entry no longer counts as shown, even with a UTF-8 name. It is skipped only when there are no name filters. Otherwise it goes on to the existing stat and filter checks, so a filter-named hidden file, including a non-UTF-8 one that was dropped before, gets an entry. A user who types a leading-dot name can then save it. I have to make sure `shown` still reflects only what Qt's listing really displays, so readable names never collide with a visible row. `name.front()` is safe because `readdir` never returns an empty name. The header comment needs rewriting to say which files count as left out.

The test should run the Latin-1 Save As twice, once alone and once beside a UTF-8 look-alike. Each run should check the text in `fileNameEdit` when the dialog opens and that the replace question is asked. It should check that the Latin-1 file gets the new value on both Save As and the closing save. Finally it should check that the twin's bytes are unchanged, or that no twin was created when there was none.